The Hue range and the rule for rounding a Hue angle down to whole degrees are written out by hand in several places: the After Effects value conversion, the OFX descriptor, the OFX value reading and the parameter list. The copies could drift apart, and then the two hosts would render the same Hue differently. They should share one definition.

At present SettingsFromValues turns the After Effects 16.16 fixed-point Hue into whole degrees with an arithmetic right shift by 16. That rounds toward minus infinity, so -0.25 deg becomes -1 deg. The OFX side does the same job in its own way. It treats NaN as 0, clamps to -32768 and 32767, and then floors by hand. Its descriptor keeps its own kHueMin and kHueMax, and the plugin parameter list hard-codes ±32768. That makes four statements of one rule. I am moving the range and both conversions into color/hue_angle.h. WholeDegreesOfFixed handles the 16.16 integer, WholeHueDegrees handles doubles, and kHueMinDegrees and kHueMaxDegrees hold the bounds. Each caller then uses that header. Putting it in the color layer rather than in param_values lets the OFX code and the parameter list use it without pulling in the effect.

WholeDegreesOfFixed has to keep the shift's floor behaviour exactly, including at INT32_MIN. A test should cover several things. Negative fractional values such as -0.25 deg must floor to -1. The fixed-point and double paths must agree on exact whole degrees and on fractional values. On the double path, NaN must map to 0 and values past either bound must clamp. The angle limit in the parameter list becomes kHueMaxDegrees + 1, which should still be 32768.